Depalletizing gives wrong results when the cloud holds partly-missing points. A point with a NaN x or y, or an infinite z, can set the top height the pallet is measured from, and infinite-z points can slip into the output. Such points should be ignored.

In Cloud::CalcDepallet, zMax is the largest p.z over every point in the cloud, with no check on x or y. A point such as (nan, 0.5, 1.9) therefore raises zMax, and +inf wins outright. That moves the limit the keep pass compares against. The keep pass does check that x and y are finite, but it only compares WholeMillimetres(p.z) against limitMm. So a -inf z probably passes that comparison and is kept. I am not sure how WholeMillimetres treats infinities, so I want z checked directly rather than relying on it.

The fix is to require x, y and z all finite in both loops, so that zMax and the kept set use the same rule. Clamping inf would only invent data. While touching this I also move the project includes below the system headers.

In the existing MissingPointsGoWithThePallet test I add three points: a nan-x point at z 1.9, then z = +inf and z = -inf. The test should show that the output size stays 2, so the limit doesn't move and none of these points come through.